The camera class can't be set up from a scene definition. It never picks up its name, target, field of view, clipping planes or placement from a camera definition. A camera made in code also has no definition of its own. This leaves cameras out of definition-driven scenes, while meshes and groups already load from definitions.

Today TVorlaneCamera only knows its FOV through AngleOfView, plus FNearPlane and FFarPlane. AfterConstruction just resets those planes to 1 and 10000. Nothing ties the camera to a TCameraDef. A camera built in code therefore has no definition to record edits into, and a loaded one has no way to apply a definition's values. Meshes and transforms already expose Def() and LoadFromDefinition, so the camera should follow the same shape.

I'll keep a raw FDef pointer for whichever definition is in use, plus a unique_ptr FSelfDef for the camera's own. That way a loaded definition isn't owned, and the self-made one is freed with the camera. In AfterConstruction, when no definition is set, I parent the new TCameraDef under the owning TVorlaneMesh's Def() if the owner is a mesh. Otherwise it is standalone.

LoadFromDefinition ignores null. It keeps an existing name. It resolves Target through FindGlobalComponent, using null when the target is empty. It then sets FOV and the planes and applies the transform. Tests should check these fields, plus the owner-mesh parenting.